The colour and float key animations are two near-identical classes. Each carries its own copy of the property name, key collection, start-from-current flag, publishing, target resolution and the per-frame step that finds the surrounding keys and interpolates between them. Only reading a value from the property and writing an interpolated value back really differ. Fixes and new key types have to be made twice, and the two copies have already drifted in small ways. I want one shared implementation of the key-animation behaviour, with each key type supplying only its own read and write. Published properties and runtime behaviour should stay as they are.

Today TpxColorKeyAnimation and TpxFloatKeyAnimation each publish "PropertyName", "Keys" and "StartFromCurrent" with their own member pointers. Each constructor creates a TpxKeys for its own key class, and each has its own SetKeys that assigns into it. Start resolves FTarget against Parent() and FPropertyName. If StartFromCurrent is set and there is a key, it overwrites the first key from the property before calling the inherited Start. ProcessAnimation asks the file-local KeyFraction for the surrounding pair and fraction at NormalizedTime(), then writes the interpolated value. Only two things differ. The colour version reads a string property as is, or an integer property through ColorToString, and writes with InterpolateColor over parsed colours. The float version reads and writes through TFloatValues.

I will write this once as a class template over the key type, TpxKeyAnimation<Key>. It owns FKeys, FPropertyName, FStartFromCurrent and FTarget and implements Start and ProcessAnimation. The type-specific parts move onto the keys as ReadCurrent(Target) and WriteToward(Target, Next, T). Each key then knows how its own value maps onto a property. The template just calls KeyAt(0)->ReadCurrent and static_cast<Key*>(K1)->WriteToward. I considered a virtual read/write on TpxKey or a callback per animation class. A template keeps the statically typed Next argument and avoids a virtual interface that the other key classes would then have to honour. The concrete classes keep their names and their DECLARE_PUBLISHED, and each Publish shrinks to a call to a shared PublishKeys. The names and order of the published properties must match what the two Publish functions register now.

KeyFraction stops being static and gets a declaration next to FindKeyPair, because the template's inline ProcessAnimation needs it. Its parameters get clearer names (Time, Key1, Key2, T). The behaviour stays the same: false without a pair or when the two keys share a time, otherwise (Time − Key1) / Span.

Here the two copies have drifted. The colour Start only reads the current value when FTarget.Instance is set, and the colour ProcessAnimation returns early without an instance. The float versions have no such checks. The shared code will not test Instance, so I still need to confirm two things. First, that TPropertyTarget::Prop yields nothing for an unresolved target, which lets the colour ReadCurrent fall through and leave the key alone. Second, that TColorValues::WriteColor does nothing without an instance, as the float path already relies on TFloatValues::WriteFloat doing. The float ReadCurrent can now hand FValue straight to ReadFloat. The old code used a local seeded with the key's value, so the result is the same: the value stays unless the target is a float property.

Beyond the header, I need to check the places that construct or cast these classes, which probably need no change since the class names stay. I also need to check anything that used the removed out-of-line constructors and SetKeys. The headers will gain short comments for ReadCurrent on each key type and for the template.

Tests should pin down several things. The published property names and defaults of both classes must be unchanged. With StartFromCurrent, a string colour property and an integer colour property must both seed the first key, the integer one as colour text, and a float property must seed the float key while a non-float target leaves it untouched. Midway between two keys the float property must get the linear value and the colour property the InterpolateColor result. Two keys at the same time must write nothing, and a time outside every pair must write nothing. Starting with an unresolvable property name must neither change the first key nor fail.